The choice between text, hex and base64 for attribute values is named as if it belonged to the dump format alone. Those encodings describe how any attribute value is written and read back, and the value encoding and decoding is moving out of the dump code. The writer should take the encoding under a name that fits every value, with the dump output staying byte-for-byte as before.

Right now DumpWriter takes a DumpEncoding in its constructor and keeps it in m_encoding. It hands that to the internal TreeItems walker, which stores its own copy and passes it on to blockOf for each item's block. AttributeTransfer::exportDump also names DumpEncoding::Base64 when it builds its lines. The value helpers, quotedText and decodeHex with their hex and white-space rules, are leaving the dump source, probably for a value-level home. Once that happens, an enum named after the dump is the wrong owner. I rename it to ValueEncoding everywhere rather than keep DumpEncoding as an alias. Two names for the same three cases would only invite mixing them.

In this file the work is mechanical. The blockOf parameter, the TreeItems constructor and member, and the DumpWriter constructor all change type. The TreeItems constructor no longer fits on one line, so I wrap it. Nothing about how blocks are produced changes. The header declaration and member, the transfer code and the test table that pairs each encoding with getfattr's name for it change together. Any other user of the old name still needs a look. The existing tests that compare our dumps with getfattr for text, hex and base64, and restore byte-for-byte, should still pass with only the renamed cases.